The PPMd encoder can only compress an entry whose whole contents sit in one memory buffer, handed over in a single call. Large files being added to an archive therefore have to be loaded entirely into RAM before packing, which fails or thrashes for entries larger than available memory. I want an entry to be packable in pieces: the caller states the entry's total size and gives its opening bytes up front, then supplies the data bit by bit and collects the compressed output as it is produced. The packed result must match what one-shot encoding would produce.

Today encodeEntry takes the full buffer and calls startBlock with that same pointer and size. startBlock uses the size in two ways: to decide whether a solid group's heap should restart (heapFor(groupBytes + size) compared against 2 * groupHeapMb), and, for a fresh model, to choose the escape byte by counting byte frequencies over the first min(size, 1 << 20) bytes and picking the rarest. Then every byte is encoded, the escape byte is doubled or paired with kLiteralEscape, the end code goes out, and finishBlock returns the whole output. Everything depends on the data being one contiguous buffer.

The fix is to split the two roles of the data in startBlock: a sample buffer, which only needs the first min(size, sampleSize) bytes for choosing the escape, and a uint64 total size for the heap decision. I cap the sample length with a std::min over three values: the given sampleSize, the size, and a public kSampleSize equal to the old 1 << 20 limit, so the escape chosen stays the same as now. I'll expose beginEntry, feed, finishEntry and takeOutput. feed holds the per-byte loop, finishEntry writes the escape/end pair and flushes the range coder, and takeOutput moves the coder's pending bytes into the caller's vector and clears them. That way output can be drained between pieces rather than building up. encodeEntry becomes these four calls in a row, so one-shot and streaming share one code path and cannot drift apart. encodeSymbols just passes its buffer as both sample and size.

Edge cases: the sample passed may be shorter than kSampleSize only when the entry itself is shorter, and the header comment must say that callers must give min(size, kSampleSize) bytes. An empty entry gives a zero-length sample. I still need to check that finishBlock's header handling and coder flush line up with what finishEntry now does, and that the state groupBytes relies on stays correct when no single buffer is present. Callers such as the pack hook and the verify path are moving to DataSource pieces alongside this.

Tests should check that streaming in uneven pieces, with takeOutput called after each, gives bytes identical to encodeEntry. They should cover entries larger than kSampleSize, entries that contain the escape byte, and solid continuation across entries.